The source template editor treats a zero-byte template as if it were real. If, say, pairoc.ht_ exists but is empty, no warning appears and no default is restored. When a template is missing and no backup copy exists, pressing Accept can still create an empty file in its place, sometimes under a differently cased name. The warning also names the file with the program's capitalisation ("Askeryc.ht_") instead of the lowercase name the file really has. An empty template should count as missing. An empty slot should never be written. Warnings should name the real file.

The existing tests describe the editor's behaviour. A missing template gives one OK-only warning, "Unable to load … Restoring default.", with help context 33000, and the supplied copy goes into the slot. When both the template and its copy are missing, the slot is left empty, as in the tavrelr.ht_ case. For Askery, though, the message says "Askeryc.ht_". The file name is probably built from the program name as passed in ("Askery", "Pairo"), while the files on disk are lowercase. I want to build the name once, in lowercase. That single name is then used for the warning, the read and the later write, so they cannot drift apart.

An empty file is the real gap. A zero-byte pairoc.ht_ opens fine, so the loader likely takes its empty text as valid and says nothing. I'll treat empty content the same as a failed load: warn, then fall back to the supplied copy. For pairoc.ht_ the fallback is the "supplied pairoc.ht_" page. For dpairo.ht_, with both the source file and the SrcBackup copy removed, FDHTMLText stays empty. That gives two warnings, in slot order, each answered with OK.

On Accept, the editor writes every used template. An empty slot should be skipped rather than written as an empty file, or the next start would hit the empty-file case again. The test needs to cover both the lowercase and the mixed-case name: dpairo.ht_ and dPairo.ht_ must both be absent afterwards. That catches a write under the old capitalisation. The restored pairoc.ht_ should hold the supplied page, and Accept should show no messages. I'll also update the Askery expectation to the lowercase name. Other programs build these names too, and they probably need a look for the same casing problem.